The particle, emitter and material dialogs and the event dialogs each read their number edits in their own way, and they disagree. A particle field typed beyond float range reads as 0, while an event field reads it as C does. Every dialog edit should read one way.

Today the particle dialogs describe their edits with their own EDIT_FIELD table and FIELD_KIND enum (integer, real, text, low byte). Each element dialog carries one editLength, and SHOWN_ELEMENT keeps the shown texts. The event dialogs have a parallel EVENT_FIELD with a different FIELD_KIND (integer, real, truncated real), a per-field format and a per-field limit. The rule for real text that overflows a float differs between the two: the particle test pins it to 0, while the event side reads it as atof does. I will move both onto one shared field description in a common header. It will carry control, kind, format, limit, offset and size. Material text fields then take their own 18-character limit, and the number edits keep 15.

I could keep the zero-on-overflow rule as a particle-only kind in the shared code. But that would keep the split I want to remove, so I take the C reading everywhere. Text beyond float range then turns into infinity when the double is stored as a float. The particle test should expect scaleChange to be positive infinity, not 0. The other expectations in that test should stay unchanged: non-numeric text as 0 and the low byte held at 255.